The physics world is a placeholder today. Tests can only check a step counter on it, and bodies are plain data holders that never move. Now that a real physics library backs the world, the frame test for a room with a physics world should prove that the world actually steps. Otherwise physics in rooms can go untested.

The frame test for a room with a physics world builds a CPhysicsWorld with scale 0.1 and the room speed. After one Tick it checks that the non-physics mover stays at x 0, that no events are traced, and that m_StepsTaken is 1. That counter belongs to the placeholder world. With a real world behind CPhysicsWorld, counting steps says nothing about simulation. It is also probably not part of the new class at all. The includes in the other tests move from the placeholder header to Physics_Fixture and Physics_World.

A step is better proven by its effect. I'll create a circle fixture of radius 0.5 and density 1, bind it to the second placed instance (id 100002) with BindFixture, and assert the bind succeeds. After one Tick its i_y should be above 0, so the body fell and its position was written back. The mover and the empty trace checks stay as they are. The fixture table persists across tests, so the test has to end with PhysicsFixture_DeleteAll to keep later tests clean.